Two window tests each fork and exec a helper process by hand (gdb in the preview-draw keys test, xterm in the VT340 test). Each repeats the same descriptor juggling, DISPLAY setup and exec. The test support library should offer one way to start an arbitrary program in the background on a virtual screen, so these tests stop duplicating fragile process code.

Today the support header offers start_korandel_on for the program itself and run_on for shell commands with a deadline. Nothing starts an arbitrary argv in the background. So PreviewDrawKeys forks gdb itself, opens a log, dup2s it over stdout and stderr, sets DISPLAY and execvs. XtermVt340 does the same with /dev/null, a chdir and execl. I'll declare start_on(screen, argv, directory, output_prefix) next to start_korandel_on. It returns a Background and builds on the existing spawn helper with screen.display.

Details: stdin comes from /dev/null, and output goes to prefix.out and prefix.err, or to /dev/null when the prefix is empty. The directory may be empty, which means the working directory is left alone. Since gdb's output now splits in two, the test concatenates gdb.out and gdb.err before looking for "hit Breakpoint 1". xterm's LC_ALL=C moves into an /usr/bin/env prefix, because the function has no environment parameter. Both tests lose their fcntl.h and sys/wait.h includes, and their existing assertions should keep passing unchanged.